When I print the report through the print dialog, whatever page range I choose, every page gets printed. The dialog also does not know how many pages the report has, so it cannot offer a sensible "from/to". On a long report the window freezes while printing, with no sign of progress and no way to cancel.

I want the dialog to offer pages 1 up to the report's last page and to print only the range I pick, exactly as those pages look in the full report. A long print should show its progress and be stoppable.

Today `printDocument` calls `OnPreparePrinting` to get `minPage`/`maxPage`, begins a painter on the printer and draws every page from `minPage` to `maxPage`. It calls `newPage` before each page after the first, and returns true. It never looks at the printer's range, so a range chosen in `QPrintDialog` is ignored. There is also a cleanup gap. If `OnPreparePrinting` or `painter.begin` fails, it returns without calling `OnEndPrinting`, even though preparation may have set things up.

The page count exists only inside a print run. So before the dialog opens, nothing can tell it where the range ends. I will add `countPages`, which runs `OnPreparePrinting` with a fresh `PrintInfo`, calls `OnEndPrinting` straight after, and returns `maxPage` (0 when preparation fails). The main frame can then set the page composer, count, and give the dialog `setMinMax(1, pages)` and the printer `setFromTo` before showing it.

For the range, I build a list of the pages to print. It takes the report's own pages, filtered through `printer.pageRanges()`, but only when `printRange()` is `PageRange`; otherwise the ranges are empty and everything passes. `QPageRanges` handles several ranges, not just one from/to pair. The loop then walks this list. `newPage` now depends on the loop index `k > 0` rather than `page > minPage`, so a range starting past the first page does not begin with a blank sheet. `currentPage` is set to the real page number, so footers and contents keep their numbering.

Progress comes in as a callback, `PageProgress`, called after each page with the number done and the total. Returning false stops the print. This keeps the view free of the application's progress bar, event pump and stop flag; the main frame wires those in. A stop after the last page has nothing left to skip, so I do not count it as stopped. `m_printStopped` is reset at the start, and `printStopped()` exposes it. The return value becomes `!m_printStopped`.

Since the main frame will pump events between pages, the view may repaint mid-print while its state belongs to the printer. I grab the viewport into `m_shownWhilePrinting` when progress is given and clear it on every exit. I also make every early exit call `OnEndPrinting`, including an empty page list and a failed `painter.begin`. The header needs the new signature with a default empty progress, `countPages`, the stop flag and the pixmap.

Alongside this, `printPlan` takes a `PageFraming` (defaulting to empty), and `planFraming` asks `m_plan.pagePlanFraming` under the same settings override. This probably lets the composer measure a plan's framing separately and draw it the same way every time.

The test should choose pages 2 to 3 in the real dialog with no printer installed. It should check four things:
- the spin box maximum equals the independently counted page total;
- the PDF has exactly two pages;
- they are labelled "Stránka 2" and "Stránka 3", with page 2 holding the contents;
- the second page's text equals page 3 of a whole-report print.